Archive entry names are matched case-insensitively, so "Readme.txt" and "README.txt" count as the same entry. Names should be compared exactly, case included. This should hold consistently wherever names are looked up or checked for clashes.

TreeLookup indexes each folder's children in maps keyed by NameKeyOrder, a transparent wrapper around NameOrder, which ignores case. As a result, a path view that differs only in case finds an existing folder or file, and conflicts are judged the same case-blind way. The tree itself is moving to exact comparison. The packed tree no longer has to remember a folder's name "in another case", and the move command no longer lowercases names before checking for duplicates. The lookup has to agree with the tree, or it would report matches the tree does not consider equal.

The simplest fix is to key NodesByName with std::less<>. That gives exact, ordinal ordering and stays transparent, so lookups by views of the path still work without building a std::wstring. The NameOrder include then goes away here, and the class comment should say that names are compared exactly as the tree compares them. Files keep "the first of equal names", and equality now means identical text. A test should show that "a/B" and "a/b" resolve to distinct nodes, and that a lookup with the wrong case finds nothing.